The bandscape routine still handles per-locus fragment sizes as 1-based arrays. The mean/SD is taken from an offset of 1, and pooled frequencies are copied into a temporary 1-based vector before the size/frequency correlation. Per-locus data should be indexed uniformly from zero, so the report's mean fragment size and correlation both read the right loci without shuffling copies.

Right now, when sizes_available is 1, the mean and standard deviation come from compute_mean_sd fed &fragment_sizes[1], which assumes the sizes are stored from index 1. For the correlation, the code builds frequencies_by_locus with vector(1, m) and fills it with pooled[i - 1] only to match the 1-based fragment_sizes it is paired with. Meanwhile pooled, similarity and similarity_variance are already allocated over 0 to m - 1. I am moving fragment_sizes to the same 0-based layout, which should be done in locus_names_to_sizes or its allocation. Then I can pass fragment_sizes.begin() to the mean/SD call, hand pooled straight to correlate_size_freq, and drop the temporary copy.

Other code also has to change. locus_names_to_sizes and correlate_size_freq must both agree on 0-based indexing over m entries, and that still needs checking, along with whatever frees fragment_sizes. A test should compare the mean fragment size and the correlation against known values for a small input, including a locus with no usable size or frequency, to confirm the first and last loci are neither skipped nor read out of bounds.